In the batch sizing sheet, the box for pasting sizes is only an underlined text area with nothing inside it, so a newcomer who opens "paste" cannot tell where the sizes go or what form they take. It should read as a field: framed in the line colour, filled with the surface colour unlike the sheet around it, and showing a muted example, "Paste sizes here, one per line, such as 24 × 16" (and the Chinese equivalent), until something is typed. Separately, a row whose artwork name is very long and has no spaces should fill both of its lines beside its number, ending in an ellipsis.

Today `buildPasteArea` places the `QPlainTextEdit` directly in the paste area. It has no frame, a transparent Base colour and a `Divider` underneath, stacked in a zero-spacing layout. Against the sheet it looks like an underline under blank space. It has no placeholder, so nothing inside it says that sizes belong there or shows their format. The explanatory text above it is long, and a newcomer is likely to skip it.

I want a real box around the editor. The widgets folder already has a `Card`, so I will use it, give it the `VaskelTheme::line` stroke, and add a small padding constant of 6 around the editor inside a vertical layout. The divider then goes away. The editor keeps its transparent Base and no frame, so the card's fill shows through, and the card draws the only border. I prefer this to styling the editor's own frame or a style sheet, because the card already paints theme colours the same way other panels do. For the example I will use the editor's built-in placeholder text through `localizedText`, which disappears by itself as soon as there is content. Whether it is drawn in `VaskelTheme::muted` probably depends on the placeholder colour that `applyTextRole` or the app palette sets, so I need to check that.

The tests go in the sheet's test file, so it needs the `vaskel_theme.h` include for the colour comparisons. The paste test clicks the disclosure, checks that the editor is visible and that its placeholder matches the text in both languages, then grabs the sheet. The card is the editor's parent widget, so I map its rect into sheet coordinates and sample pixels at mid-height. One pixel left of the box must be `background`. The left and right edge pixels must be `line`. Two pixels inside, and near the bottom centre, must be `surface`. That pins down the frame, the fill and the contrast with the sheet all at once. For the example I count exact `muted` pixels inside the box: more than zero before typing, and zero after typing "24 × 16" into the focused editor. The second count also proves that typed text is not drawn in the muted colour. Exact colour equality needs antialiasing to leave at least some fully muted pixels, which glyph stems normally do. If a platform fails here, that is where I would look first.

The long-name test covers row titles. The first title is a 200-character name with no spaces, built by repeating "Harbour_at_dusk_", cut to 196 characters, plus ".png". With no break opportunity, a wrapping label could easily leave "1." alone on a line or push the name down. I want the `LineLimitedLabel` to show exactly two lines. The first starts with "1. Harbour_at_dusk_" and takes more than three quarters of the label width. The second ends in "…". The label's height is exactly two line spacings. The second row, with its short name, must stay a single line, "2. Portrait study.png". If the label's current wrapping does not do this, the label code needs changing too, and I still have to check how it breaks unspaced text.

Both tests save screenshots, "batch-sheet-long-name" and "batch-sheet-paste-open", so the look can be reviewed by eye as well as by the pixel assertions.